When `node attach --cap` gets a value in the wrong case or one that names no capability, the value is silently ignored. The overrides line still lists it, so the user cannot tell it did not count. The output should say which values were passed over and list the names `--cap` accepts.

Today the `--cap` spellings ("command", "rootless-podman", ...) live only in a private table, `kOverrideNames`, next to `capability_override`. That function walks the table and returns nullopt when nothing matches. The report renderer now needs the same spellings to print what `--cap` takes, and a second copy of the list would drift from the first. So I'm moving the names into the capability module as `capability_option_name`. It is an exhaustive switch in the same shape as `capability_name`, which lets the compiler warn if an enumerator is missed. I'm also adding `kAllCapabilities`, in canonical order, to iterate over. `capability_override` becomes a loop over that array, and the renderer builds its list from the same pair.

Matching stays exact, so "Network" is rejected rather than accepted case-insensitively, as the header comment says. Tests should pin both the plan output and the attached output for one wrong-case value and one unknown value. They should check that the overrides line still shows both values as given and that an extra line names them and lists the accepted values in canonical order.